When a picture from the camera cannot be saved, the notice always says it is not saved "yet", which implies it will be fetched later. That is false when the folder rejects the file's name, since waiting never helps. In that case the message should stop promising a later fetch.

Today `explanation` builds its text for an `ImageNotSaved` picture from the "PictureNotSavedYet" localized string no matter what went wrong. The wording promises a later retry. But some write failures come from the name itself, one the destination folder cannot take, and those never clear by waiting. The user is told to wait for something that will not happen. The code already has `writeFailureCause` and `writeFailureClearsByWaiting`, so I classify `picture.cause.error` with them and pick the key. Recoverable causes keep "PictureNotSavedYet". The rest get a new key, "PictureNotSavedByName". I keep the same three values (name, folder, reason) so both strings format alike, and I leave `writeFailureReason` unchanged.

The new key needs entries in every localization table, probably with the same placeholders. I should also check how `writeFailureClearsByWaiting` treats an unknown or unmapped error. A test should pin that a name-rejected error yields the by-name text and a transient error still yields the "not saved yet" text.